The test files each carry their own small helpers for reading and writing files in the app data directory. They differ subtly: one returns a "<missing>" marker when a file is absent, another returns an empty array. Some tests also open and write files by hand inline. The push notifications model test additionally builds accounts from concrete account classes, and its bounded-list test is longer than it needs to be. I want the tests to share one file helper and build accounts the way the application does, so the tests stay short and consistent.

The push notifications model test has a private static `read` that opens `path(name)` and returns the contents, or the literal "<missing>" if the open fails. The application controller test has its own `read`, which returns an empty array on failure, and it writes files by hand with QFile open/write/close sequences in several places. That is the same job done three ways with different failure values. I plan to move reading and writing into one shared header under tests/common, next to privatebus.h and fakenotificationserver.h. Both tests will include it. The `path` helper stays local, because it is specific to AppDataLocation.

In the push model test, `read(name)` becomes `readFile(path(name))`. The "<missing>" sentinel mattered only for the QVERIFY2 message on the accounts.txt check, which printed the file contents on failure. I am dropping that message and using a plain QVERIFY on `contains("reg-42")`. That loses a little diagnostic output but keeps the test simpler. The exact-equality checks on regid.txt keep comparing against "reg-42". Whatever the shared reader returns for a missing file, that value will not equal "reg-42", so those checks still fail when they should. The check that an empty id leaves nothing on disk still relies on QFile::exists and QFile::remove directly.

For the accounts, the test currently news up AuthAccount and StandartAccaunt, and it needs the standartaccaunt.h include for that. Account already offers CreateAuthAccount and CreateStandartAccount, so I will use those and drop the include. CreateAuthAccount returns a base pointer. I static_cast it to AuthAccount because the test pokes `m_notificationToken.saved` and later reads `registrationId`. That cast is only sound if the factory really builds an AuthAccount, which is the point of the factory, but I still want to check its signature. I will use one otpauth string without the issuer for both accounts. The second account only needs to be a non-push account that the registration id must not disturb, so a distinct user name is not required.

The bounded-list test currently mixes two concerns. It calls `handlePushes` with three silent "action" pushes, counts `newpush` emissions, checks the order, and then tops up with MAX_PUSHES more through `insertPush`. I want it to pin down only the ordering and the bound. So I will insert MAX_PUSHES + 3 pushes numbered from 1 through `insertPush` with an empty message. Then I assert that the size equals MAX_PUSHES, the first title is MAX_PUSHES + 3, and the last title is "4". The last-title check is new. It proves exactly the three oldest fell off, which the old version never asserted.

Dropping the `handlePushes` part removes the only check here that `newpush` fires once per push. It also removes the check that a batch ends up newest first. I need to confirm that another test covers `handlePushes` and the signal. If none does, that coverage should move there rather than vanish. I also need to confirm that `insertPush` accepts an empty message string without trying to parse it into something that rejects the push.

In the application controller test, the inline writes become calls to the shared writer wrapped in QVERIFY. That includes the applicationid file, the stored accounts file and the "app-id" id file. The `id` variable changes from a QFile to the path string, so the controller gets `id` instead of `id.fileName()`. Reading the test data accounts.txt uses the shared reader. Its empty-on-failure behaviour there matches what the removed local helper returned.